The default XOZ and YOZ planes have the wrong orientation. XOZ currently faces -Y and maps a point (x, y, z) to sketch coordinates (x, z). YOZ faces +X. The convention we follow has XOZ facing +Y with sketch axes (X, -Z), and YOZ facing -X with sketch axes (-Z, -Y).

Because of this, sketches, prisms, offset planes and distance mates built on these planes come out mirrored compared with what users expect. Saved placements also carry the flipped axes.

Wanted: every place that takes a frame from a default plane uses the corrected orientation, and the result survives a save and reload.

Today a sketch on XOZ maps the point (3, 4, 5) to (3, 5). That means its X axis is +X and its Y axis is +Z, so the plane's normal, X crossed with Z, points along -Y. Everything downstream inherits this. An offset of 12 on XOZ puts the plane at y = -12. A 5-deep prism drawn on it runs along -Y from 12 to 17, and its 20-long side goes toward +Z. The saved placement keeps an OY axis with z = +1. The default YOZ has the matching problem: its normal is +X, so offset planes and distance mates along it go toward +X.

The fix is to correct the frame at its source. XOZ gets X = +X and Y = -Z, which makes its normal +Y. YOZ gets X = -Z and Y = -Y. Crossing those, (-Z) × (-Y) equals Z × Y, which is -X. Both are right-handed frames, so extrusions and offsets follow the new normals with no special cases.

I could leave the frames alone and flip signs where sketch coordinates are produced, or where offsets are applied. That would leave the plane's normal, the saved placement and the mate direction still disagreeing with the sketch axes. Fixing the frame once keeps them all consistent.

The angle setting needs care. On XOZ at 90 degrees, the rotated X axis becomes the old Y axis and the rotated Y axis becomes the old -X. With the corrected Y axis of -Z, the point (3, 4, 5) should map to (-5, -3), where it mapped to (5, -3) before. I'll check that the rotation direction itself is unchanged and only the base frame moves.

For the offset sketch, the point (3, 12, 4) should now give (3, -4). The prism's box should span +Y from 12 to 17 and go down to z = -20, with x starting at 0. After a save and reopen, the surface placement's origin should have y = 12 and its OY axis should have z = -1. This is worth pinning down because it shows the corrected frame is written to the file, not only used in memory.

Other code depends on the normals and probably needs the same correction. Offset planes created through the modeler API should go along +Z, +Y and -X when the direction is true. A zero-distance XOZ selection should report a Z of +Y. The angle-offset plane off XOZ should start from the +Y normal. Distance mates measure along the first plane's normal, so a YOZ-to-YOZ mate of 25 now places the component at -25 in X, and the opposite alignment places it at +25. Nested components mated through turned sub-assemblies will also move the other way. All of these tests need their expectations updated rather than the behaviour worked around.

In this file, the tests should cover XOZ without an angle, with 90 degrees, and a fresh sketch on YOZ, which should map (3, 4, 5) to (-5, -4). The offset-plane case should cover its frame, the prism's bounding box, and the reloaded placement.